Setting FLAGS_fromenv to a list that names fromenv along with other flags, such as "ptest_v,fromenv", sends --fromenv into endless recursion. The parser should report "infinite recursion on environment flag" for that entry and still apply the other names in the list.

Today ApplyEnvironmentFlags reads FLAGS_<name> for each name and rejects only a value that is exactly "fromenv" or "tryfromenv". Any other value goes to SetFlag. For the fromenv flag, SetFlag handles the value at once, and that probably means calling ApplyEnvironmentFlags again with the names in the value. If the list includes fromenv, the inner call reads the same FLAGS_fromenv, the value again passes the exact-match check, and the calls never end. A depth limit would hide the cause. Instead I keep a stack of the names currently being set from the environment, in the same way files_being_read_ guards against a flag file that reads itself. I push the name before SetFlag and pop it after. A name already on the stack gets the existing recursion error, which quotes the value.

The test sets FLAGS_fromenv to "ptest_v,fromenv" and FLAGS_ptest_v to 8, then applies --fromenv=fromenv. It should record the error under "fromenv" with the value 'ptest_v,fromenv' and should still leave FLAGS_ptest_v at 8. Both variables must be unset afterwards. std::find needs <algorithm>, so I should check that it is included. The header comment on ApplyEnvironmentFlags should describe the new rule.